Journal mode does not protect anything yet. No before-images are written, so an open that finds a non-empty journal fails with an "undo failed" error and leaves the journal untouched. An insert or free that fails halfway also cannot be rolled back. The engine should record what an operation is about to overwrite: the data file's header, an index header, and any index page. An interrupted or failed change must then be undone to the prior state, either when the file is next opened or straight away. Otherwise journal mode promises crash safety it cannot deliver.

Today this file only describes the on-disk layout of the data and index files: page headers, item keys and used-byte counts. Nothing defines what goes into the journal. So the playback side can do nothing but refuse, and insert and free in the record code write slots and free-chain marks with no before-image. I want the journal entry format defined here, next to the other layouts, so the writer in the record and index code and the playback code share one definition.

The format is small. Byte 0 of the journal carries no meaning, which is probably why a journal counts as holding content only when its size is above 1. A header entry is 36 bytes: a u16 tag of 1000 and a u16 number (0 for the data file, k for index k), then a 28-byte header image, then an i32 link at offset 32. A page entry carries the stored page with bytes 2..3 overwritten by the index number, followed by the i32 page number and i32 LeftChild. A separate tag of 2000 marks the end. I use a neutral struct holding FirstFree, NumFree, NumSlots, SlotSize, Root, AllowDuplicates, NumKeys and ItemsPerPage, because the data file and the indexes share most fields. That lets playback work on one shape and then call WriteDataHeader or WriteIndexHeader.

For the data file I encode the five int32 fields by hand and leave the rest zeroed, since I memset the whole entry first. For an index I go through IndexHeader and EncodeIndexHeader instead of writing a second byte layout. That keeps a single definition of the index header, which cannot drift from the real file. I encode from the in-memory KeyInfo state rather than copying header bytes from disk, because the header may be dirty in memory. The caller in the record code snapshots `before` just for that.

There are edge cases I need to respect. The index image is copied with kIndexHeaderSize bytes into the 28 bytes between offset 4 and the link at 32. That only holds if the index header fits, so I want to confirm the size or assert it. The decoder takes a pointer just past the tag, so the number is at p, the image at p+2 and the link at p+30. It chooses the data-file path from number == 0. The encoder takes a separate dataFile flag, so callers must keep the two in step. The link records the free-chain successor when a slot was reused. kJournalNoLink, defined elsewhere, marks the case where there is none.

Around this, playback must parse entries and give reused slots back to the free chain. InsertRecord and FreeRecord must image the header, flush the journal, and undo on failure. A data-extension variant of create probably helps tests. Tests should pin down a round trip of both entry kinds, the exact offsets of tag, number, image and link, and the zero padding. They should also cover an interrupted insert into a reused slot, which after playback must leave FirstFree and NumFree as they were.